The engine's RH data getters (JFK_GetRHData, JFK_GetRHCommonData, JFK_GetRHLutData, JFK_GetRHDitherData, JFK_GetRHUBECData) always fail with their "no RH data" code, even once a job has started. A printer that does its own halftoning therefore cannot get the LUTs, dither matrices, SML tables and UBEC tables it needs. Those getters should hand back real records. The records' layout must be declared in the public engine header, with fixed sizes and offsets the host can rely on, so host code can read the index and its blocks without guessing at byte positions.

Today the shared RH getter checks for a null handle or output (base + 1) and for a job that has not started (base + 3), then always returns base + 2 because no RH data is ever built. The public header describes the rest of the engine's records, such as the option info and the function tables. Nothing in it says what an RH record looks like. Even after the engine side builds the data, a host given a pointer and a byte count has no declared layout to read it against.

What I want is a set of plain C structs in the header that match the bytes the getters return. There are six: the common part (colour count, per-colour dither X offsets, dot-size classes), one intent's LUT blocks, the dither/SML record, the UBEC record, the 600-byte index that holds all of these, and the per-kind LUT record. I could instead document raw byte offsets in prose, as the engine internals might suggest. Structs are better because the compiler pins them. Each struct but the LUT-blocks one gets a static_assert on its size, and the asserts pin the offsets a reader is most likely to hard-code: pucPrePos at 32, usGridSize at 104, dither at 240, ubec at 400, apucSml at 96, apucEncode at 72. These sit beside the existing layout checks in the same conditional block.

Padding is the main edge case. _JFK_RH_COMMON is 26 bytes with 2-byte alignment, so ucLutNum lands at 26 and the index pads to 32 before the first pointer. The 600-byte total, and the 160, 200 and 184 sizes, only come out with 8-byte pointers. The asserts catch a build where that does not hold. The header comment also has to spell out the conventions a reader cannot infer:
- Every pointer is an instance-owned block that stays valid until the instance is deleted, and is null where the block is absent.
- W is the output colour count rounded up to a multiple of 4.
- Arrays run over output colours or halftone colours, depending on the field.
- Unused entries hold 0xFF, or 0xFFFFFFFF for UBEC numbers.
- The dot class field is 0 for matrix dither, and with error diffusion takes the smaller SML class of the two intents.

The getters themselves live in the engine's job-time file. I'll make RHGetter a template that takes a callable filling a record pointer and byte count. It refuses counts above INT_MAX because the output size is an int, and returns base + 2 on any refusal. A small RHRecord adapter wraps the typed JFKGetRH* functions, forwarding the kind argument the Lut, Dither and UBEC getters now actually use. Building RH data at job start needs the same multi-duty-factor check that ZRAS3 creation has. So I'll lift that local helper into JFKCheckZRAS2MultiDuty, with the two error codes passed in, and have ZRAS3 call it with its own codes. The shared version also tolerates a null option record. The builder's own validation rules still need a careful look when I write it.

Start-up changes meaning as well. A job asking for RH data no longer fails just because there is no builder. It fails when the data cannot be made. The test's case for that is a dither matrix 8 wide, which the printer does not take: JFK_StartJob should return 20209 and the recorded error info should be 7703. Nothing should stay alive afterwards.

Tests should pin the record sizes and offsets through the asserts. They should also check that each getter, after a good start, returns a non-null pointer and a size equal to its record's size. The existing null-argument and not-started codes should stay unchanged. ZRAS3 creation should keep reporting its own duty-factor codes now that it goes through the shared check.